Folders in the program's data folder can end up readable by other users: older versions left them that way, and later-made ones (screenshots, plugins, image cache, browser cookies and storage) take default modes. All should be private to the owner, with existing ones tightened at start.

Today CreateProgramFolders gives mode 0700 only to what it creates. For each of the five folders it stats the path and, if the path exists, simply continues, so a folder that an older version left at 0755 stays that way. Other callers create folders without setting a mode: the screenshot save uses QDir().mkpath, and plugin copy and save use fs::create_directories. Those folders get default modes. The cache and engine folders are made elsewhere, and the browser engine creates its storage with whatever mode it picks.

At start I will check the five folders plus "cache" and "engine". I use lstat and act only on a real directory owned by the effective user that has group or other bits set. I then chmod it to its own 0700 part. Using lstat means a link such as plugins pointing elsewhere is not followed, and other names are left alone.

For creation I will add a helper that mkdirs each level with 0700, tolerates EEXIST and leaves existing parents as they are. This matters because those parents may be folders the user chose. The helper returns whether the path is a folder afterwards. The engine's engine/cache has to be made before the profile exists.

I also want a writability probe that uses mkstemp and unlink. Tests should pin down these points:
- the resulting modes
- that the link target and the unrelated folder are untouched
- that the probe leaves no file behind
- false results for a missing path, a file, and an empty path
- that a trailing slash is accepted